The main window is borderless and is meant to resize when the user drags near its edges. Where child panels (title strip, home view, list panel, play bar, video) sit against an edge, the press lands on the panel instead, and the window does not resize there. Edge dragging should work along every edge, whatever panel lies underneath.

Today HitTestProc on the main window answers WM_NCHITTEST. BorderHitTest maps the point to a band, and other messages fall through to oldWindowProc_ or the default procedure. But hit testing goes to the topmost child under the pointer, so the border bands over the title strip, home panel, list panel, play bar and the video panel never reach the main window's handler. Those panels fill the window's edges, so the bands are dead. I'll keep the hit testing where it is. For each panel in Start, I'll chain a procedure that runs BorderHitTest against window_->ScreenRect() and returns any band that isn't HTNOWHERE. Everything else goes to the panel's previous procedure, or to the default if there was none. This works with each panel's own handling, and the video panel is covered because it is in the same set.

This probably relies on the system treating a sizing code returned by a child as sizing the top-level window. I should check that this holds. I also need to make sure it runs after each panel's own procedure is installed, so the chaining doesn't lose it. The header needs the declaration. The e2e test should press just inside the right edge, where a panel lies, and drag. Then it should check the width grows by about the drag distance. It should allow one pixel of slack and end by restoring the 960x610 size so later steps still line up.